When photos are dragged into the open catalogue from another running copy of the program, nothing puts them in the target catalogue yet. A drop should bring in the named photos from the source catalogue file. Each one should arrive with its attributes, stored files and time stamps. Any clash with an existing photo should be asked about once, using the existing duplicate question. The source file must be left byte-for-byte untouched. A drop that names the open catalogue itself should be ignored quietly. A missing or unreadable source should give a clear "drag/drop aborted" message. The exchange tests should cover all of this.

The exchange code can already export a database and import a whole one into an open catalogue. Export and import already handle matching columns, copying stored renditions and asking about duplicates. A drop from another running program is narrower than an import. It carries a source catalogue path and a list of photo names, and only those photos should be copied. That path needs its own entry point. Its failure text should read like a drag/drop message, not an import message, so I give it a DropAbortedText helper. Routing a drop through ImportDatabase would copy everything and would say the wrong thing when it fails.

The new CopyDroppedPhotos follows the import path closely. It opens the source read-only in a private Catalogue with a memory settings store and mirroring off, then matches columns. It writes the target header and resolves each name with VMK_FindRecord, passing over names the source lacks. The found records go through the same record-copy machinery with every copy choice wanted, and progress text reads "Files for <name> being copied". Selection builders are restarted and the header is written again. The source is closed on every path that opens it.

The edge cases are the early exits. If the target is read-only, or the path is the same file as the open catalogue, the call returns an empty result. There is no error and no prompt, because the window simply does not accept that drop. A source that will not open is refused through the prompt with its lastError. If column matching fails with an empty error, the user declined it, so the result is marked cancelled rather than reported. One duplicate answer covers the whole drop, so the question object is asked at most once.

In the test file, the per-record comparison inside ExpectSameRecords is useful on its own. The drop test needs to check only two named photos, not the whole list, so I split out an ExpectSameRecord helper. ExpectSameRecords then loops over it, and its behaviour does not change. The helper checks attributes, the five slots' bytes and their file times against the source record.

The new test fills the source with beach, party and garden, closes it and hashes its bytes. It adds a party record to the target and queues a replace answer. It then drops party, a name not in the source, and garden. Expected results are completed, two copied, one replaced, exactly one question asked and no prompt. A progress report naming garden must appear, and the source hash must be unchanged. After reopening the source, the target's photos should be exactly party then garden, each matching its source record.

The same test then covers the refusals. Dropping onto the target's own path gives not completed, with an empty error and no prompt. A path to a file that does not exist produces one prompt with the text "Unable to copy photos, drag/drop aborted" followed by "Database does not exist", and the target keeps its two photos. Finally the target is closed and must still verify, as the fuzz-corpus test already requires.